The observatory-selection test checks the selected station by reading a shared selection-text field in the application context. That state is moving into each window. The test should confirm that the new indented result window opened, and that it shows the selection text in its status pane.

Right now, after OnObservatoriesSelect, the test compares s.ctx().SelectionText with f.selection. That only proves some global string was set. It doesn't prove the window that opened carries it. The related tests are already moving away from AppContext fields like TaskCode, HeaderText and CalcInterrupted. They now take their values from the active view or from the frame's bars. So this check has to go the same way, or it will either fail or test nothing once the shared field stops being the source of truth.

I'll check that the active child frame's view is a CIndentView, which means including the idwindows header. I'll use ASSERT so a wrong window type stops the test right there. Then I'll call updateCommandUI on the main frame so the panes are refreshed. After that I'll compare paneText(fw::ids::kIndicatorOvr) against f.selection. That pins the selection to what the user actually sees. The existing checks stay as they are: the new frame isn't the list, the active document's lines, and the file written to result.ob4.